The vendor server's limit on request line and header size only takes effect after the HTTP library has already read and parsed every header line. A client can therefore keep sending header lines, and the server keeps reading and storing them before anything says no. The limit should apply while the headers are still arriving, and such a request should get a 431 and a closed connection. Stopping the server should also not wait on idle keep-alive clients. The read, write and keep-alive time-outs should be settings rather than fixed values.

Today `preRoute` adds up the sizes of the method, target, version and each header, and sets status 431 once the total passes `options_.maxHeader`. That check runs in the pre-routing handler, so it comes only after the library has finished parsing the request. By then the bytes have been read and the headers stored in `req.headers`. The limit decides the reply but puts no bound on the reading. The time-outs are also fixed in `routes()`: 5 seconds for read and for write, and 1 second of keep-alive.

The library gives no hook between reading bytes and parsing headers. The place to count is the stream it reads from. I plan to subclass `httplib::Server` and override `process_and_close_socket` so it runs the keep-alive loop over my own `httplib::Stream`. That stream buffers `recv` output and counts every byte until it has matched the "\r\n\r\n" terminator. Once the count passes the limit, it writes a fixed 431 reply with `Connection: close` straight to the socket and fails every later read and write. When the terminator falls in the middle of a buffer, the read returns only up to that point, so the body goes out on the next read and is not counted. A matcher that resets to 1 on '\r' handles partial matches such as "\r\r\n\r\n". `startRequest` resets the counter for each request on the connection.

Writing my own loop also lets me handle the stop. Between requests I poll the socket in 50 ms slices and check `svr_sock_` against `INVALID_SOCKET` each time, so a stop is noticed quickly instead of after a whole keep-alive wait. I give up once the keep-alive deadline passes. If bytes from a pipelined request are already buffered, I skip the wait. Writes rely on the socket's send time-out, which is probably set at accept from the write time-out, and that is worth confirming. I also set TCP_NODELAY myself, because my loop replaces whatever the library does at that point.

The library's own pre-routing path and logger still run, but a refused request never reaches routing, so whatever the logger receives probably carries no status of ours. To keep logging correct I use two thread-locals. `headerRefused` makes `log` print 431 with 0 bytes. `peerAddress`, filled in from `getpeername` when the connection starts, stands in when `req.remote_addr` is empty. Both are reset for each connection on the worker thread. `ServerOptions` gains `readTimeoutMs`, `writeTimeoutMs` and `keepAliveMs`. `routes()` passes the first two to the library as seconds plus microseconds. The keep-alive value, rounded down to seconds with a minimum of 1, is still given to the library, because it ends up in the "Keep-Alive:" header.

The old header count in `preRoute` goes away, since the stream now enforces the limit and measures it more exactly: raw bytes including line endings, not a reconstruction. Note that the limit now covers the request line and all header bytes up to and including the blank line, which is slightly more than the old sum counted.

Tests should cover several cases. A request whose headers are just under the limit is served. One just over the limit gets the 431 text and a closed connection, and no body is read. A terminator split across two TCP segments is still found. The bytes of a keep-alive follow-up request are not counted against the first request. The log line shows 431 with the right client address. Stopping the server with an idle keep-alive connection open returns within about the polling interval, not after `keepAliveMs`. An idle connection closes once `keepAliveMs` runs out.